When a module lives in a directory with a mod.rs, the reference recorded for a child file such as src/bin/cli/commands/build.rs names the wrong parent. It names "bin::cli" when it should name the declaring mod.rs module, "bin::cli::commands::mod". The wrong parent makes the module-tree references misleading.

The test expects build.rs under src/bin/cli/commands to carry one reference. Its text is crate, declaring module, and item name: "my-tool bin::cli commands". That seems to treat the declaration as coming from bin::cli, the grandparent. But `mod build;` is declared inside commands/mod.rs, not in cli. So the scanner probably resolves a mod.rs file's module path to its directory's parent. It may also use the parent directory's path instead of the mod.rs file itself when it records who declared a child. The recorded parent should be the module path of the mod.rs file, bin::cli::commands::mod. I'll keep the "mod" segment so the file is identified exactly rather than collapsed into the directory.

I'll look at where the scanner builds the path of the declaring file for a reference. That is where a mod.rs-to-directory mapping probably drops one segment too many. The item name "commands" stays as it is. The other expectations must stay unchanged: main.rs referencing bin::cli::commands::build, small.rs, tools/extra.rs, and the orphan warning. That shows the fix touches only how the declaring mod.rs is named. The test pins the new reference string for build.rs.